In the WebDAV backup dialog, screen readers announce the URL, user and password entries with no name. The dialog also gives no way to back out other than closing the window. Each field should announce its label, and the dialog should offer a Cancel button next to OK.

The helper addField builds each row from a title label and an entry. It already links the two with set_mnemonic_widget, which wires up the mnemonic, but the entry's accessible object never gets a name, so assistive tech reads a bare text field. The direct fix is to set the accessible name on the entry to the same label text. That needs atkmm/object.h for get_accessible(). Setting the name inside the helper covers all three fields at once, and I don't have to touch each call site. I am doing the same pass elsewhere: the colour picker sliders, the colour seed entry, and the multi-line input dialog field.

The dialog only gets an OK action today. I'll add a Cancel action using the library's localized cancel() string, and add it before OK so the order matches the other dialogs. I still need to check what the dialog returns when Cancel is pressed, so that editWebdav treats that path as "no change" and not as a save. A test should check that each entry's accessible name equals its label, and that choosing Cancel leaves the stored WebDAV settings untouched.